At start-up the operator dialog and the two operand dialogs are shown before the main window is on the screen. Their slots are worked out from a frame size that may not yet count the title bar. As a result they can land over the toolbar, be moved by the window manager, or fail to stay above the main window when it is clicked. Operand dialogs should sit just below the toolbar, at least 50 pixels below the window's top edge, and should fit the space below them.

A second problem: after Convert Table, Purge, Balance, Purge Duplicates or a database change, operand dialogs that show a stored relation keep showing stale pairs. They should show the pairs as they now are.

Today InitialUpdate calls NewOperatorDialog(200), NewOperandDialog(0) and NewOperandDialog(400) straight away, so all three dialogs are shown while the main window is still hidden. The first paint then tries to repair this. FollowMainWindow shifts them by however far the frame moved since placedFrom_. MarkDialogsAsBelongingToMainWindow ties them to the main window, and RaiseDialogs raises them. SlotTop takes the frame's outer height, subtracts the client height and the status bar, and treats the rest as the title bar plus menu bar plus toolbar. Until the window manager has reported the decorations, that outer size does not include the title bar. So the top comes out too small, and the dialogs overlap the bars. Dialogs mapped before their owner is managed are also placed by the window manager's own rules, which the later fix-ups cannot undo.

I don't want to keep patching positions after the fact. Instead, InitialUpdate will only build the dialogs, with MakeOperatorDialog and MakeOperandDialog, and record which id goes in which slot in startupDialogs_. At the first paint, ShowStartupDialogs shows them in that order. By then the main window is where the window manager put it and is managed, so dialogs shown with it as parent stay above it. That makes the marking, raising and frame-following code unnecessary, and the WindowStacking include goes with it.

SlotTop will return a screen coordinate: the larger of the frame's top plus kDialogTop and the view's client origin on screen plus kBelowToolbar. It uses ClientToScreen rather than the outer size, so the menu bar and toolbar are counted as the window system has them now. SlotTopFromFrame turns that back into an offset, which slotTop_ and FollowSlotTop compare against. FollowSlotTop must do nothing while startupDialogs_ is not empty, otherwise a size event could move dialogs that are not on screen yet. When the view is not shown on screen, SlotTop falls back to the frame-relative minimum.

ShowInSlot moves the dialog before showing it, because the window manager repositions a window that appears at a spot it did not choose. A dialog that waits for an answer keeps the keyboard: if modals_.AnyOpen(), the new dialog is shown without activating. Sizing to fit the slot has to wait until the dialog is up, since showing it at a different size than it was made with invites another placement. So the operand dialog's constructor no longer sizes itself. Instead ShowInSlot posts a SizeForSlot call with the frame's bottom and the decoration height. WindowManagerFrameHeight works that height out as the outer height minus menu bar, toolbar, client area and status bar, and it is zero when nothing is on screen. It needs the menu and toolbar headers. Placing the graph and help buttons two to a row keeps the dialog within its slot width. Because a new window may report no move, ShowStartupDialogs still posts UM_OPERAND_CHANGED.

For stale relations, I'll add FollowPairChanges. It walks every dialog with a nonzero id, calls FollowStoredPairs on its model, and refreshes the view if any of them changed. It needs to run on UM_DB_CHANGED, after the database commands, and after Convert Table, Purge, Balance and Purge Duplicates, each time before ShowOutcome, so the dialogs show the new store before its message does. The header comments on the slots and on InitialUpdate need updating too.

A test should check several things. No startup dialog is shown before the first paint. After it, all three sit at x offsets 0, 200 and 400 from the frame's left edge. Their tops are at least 50 below the frame's top and kBelowToolbar below the client area. With a modal open, a new dialog does not take focus. After Balance or Purge Duplicates, an operand dialog showing a stored relation lists the updated pairs.